Right now a deck with no shader of its own hands no shader to the props drawing it. Unless the prop or the caller binds a program, nothing decides how those items are drawn. A deck without an assigned shader should fall back to a standard built-in shader, so that props draw correctly with no extra setup.

Today Deck::GetGfxDefaults fills out.shader only when shader_ is set. Otherwise it leaves the field untouched, so defaults.shader stays whatever GfxDefaults starts with, probably null. DIVAProp::ApplyDrawState is also being changed to pick a shader in order: the linked shader, then the prop's own, then defaults.shader. A deck with no shader therefore leaves that last step empty. I want GetGfxDefaults to fall back to a built-in shader from DIVAShaderMgr, looked up with GetShader(defaultShaderId). I reach the manager through RegistryGetOrCreate, and only when shader_ is unset, so a deck with its own shader never creates the manager. GetShader may still return null, and in that case out.shader is left as it is rather than cleared.

I need to confirm that defaultShaderId names a shader the manager actually provides. Tests should pin down the precedence of linked shader, then prop shader, then deck shader. They should also show that a bare deck draws through the built-in program, texture times vertex colour, as the prop draw tests expect.